In the definition window, right-clicking the grid's header row never opens the window's own menu (up, down, defaults), because the header is assumed to belong to the control. Once the grid has been edited, the control shows no header menu, so that click opens nothing at all. The window's menu should open on any right click on rows or header. The one exception is a click on which the control has just shown its own header menu, and then no second menu should appear.

Right now VEdit_MouseUp opens mnuFce only when the button is 2 and y is at least RowHeight(0). It decides by position: it guesses that anything in the header belongs to the control. That guess is wrong once the grid has been edited, because the control then shows no menu there, so the header becomes a dead spot. The right thing to test is whether the control's own menu, VEdit->PopupFce(), actually appeared. So I set a member flag on its aboutToShow and clear it on aboutToHide. The control's menu runs during the press. The release may come to us after the menu closes, or it may have been eaten by the menu. If I cleared the flag right in aboutToHide, a release that comes after it would still open mnuFce. So I clear it through a zero-delay QTimer::singleShot, which lets the pending events run first. MouseUp also resets the flag after checking it, so it can never leak into the next click. The header must declare the flag and default it to false, and the source file must include QTimer.

A test should cover three cases. A right click on the header of an unedited grid opens only Popup_Fce, and mnuFce stays hidden a moment later. After an edit, the same header click opens mnuFce. A right click on a row still opens mnuFce, and its "down" item moves the row.